If gpsd dies while the monitor is relaying, the app has to handle it cleanly. The user should get one message box saying the gpsd control socket failed, and the relay should end. Pressing Stop should bring back the idle look and release the channel and the input port. Once gpsd is running again, a plain Start should open the source and relay sentences into the new gpsd, with no second message and nothing left registered at Stop. Nothing tests this recovery path today, so a regression there would go unnoticed.

The gate-output tests already cover starting with no gpsd at all. In that case the dialog keeps its idle look, and RunIsHeld reports the channel and input port closed again. Nothing covers gpsd going away in the middle of a run, or the dialog working again after gpsd returns. That is the path a user actually hits when gpsd is restarted, so I want a test that runs it from start to finish.

The problem is timing. After the kill, the relay only notices that gpsd is gone when it next tries to forward through the control socket. So I can't just wait for a message box. Inside RunEventsUntil I write the GGA sentence on every iteration, so each one is another chance for the channel to fail, and I stop when exactly one box has been seen. Then I check that the text starts with "gpsd control socket". I also wait until RelayEndedDescriptor is readable, which proves the relay thread actually ended and didn't just report an error. That needs relay_thread.h and the event_wait support header. After Stop I check LooksIdle and that RunIsHeld is false.

Restarting gpsd needs care. I keep PrivateGpsd and GpsdWatcher in unique_ptrs so I can replace them partway through the test. I reset the watcher first and then the gpsd, because the gpsd object restores GPSD_SOCKET to the value it found. If I built the new instance before destroying the old one, the restore would clobber the new socket path. The dialog is deliberately left alone. A new Start on the same MonitorDialog has to pick up the new socket, and the message count must stay at 1, so the earlier failure doesn't leak a stale error into the next run. That part probably depends on the relay code re-reading the socket at Start rather than caching it, and I still need to check that.

For the second run I wait for the watcher to see the source opened. Then I write the sentence followed by a "$". My guess is the trailing "$" makes the forwarder flush the complete GGA line, but I should confirm that in forward_sentence. I wait up to 30s for the watcher's lines to contain the exact sentence, using std::find. Finally, after Stop, ControlDevices on the new gpsd must be empty, meaning the device registered by this run was removed.